The portal save test, the one that drives the desktop's real FileChooser portal under xdotool, carries its own copy of the save-request setup. That copy includes the harness with a probe row, the request title and filter, the Qt-dialog detection, the polling loop that waits for an answer, and a PrintTo for Picked. Other save-request tests probably need the same pieces, and keeping private copies lets them drift apart. I want this test to build on shared setup for save requests. It should keep its portal-specific helpers and still fail if Qt's own dialog appears while the portal is answering.

Today PortalSave derives straight from ::testing::Test and builds everything itself. Its constructor wraps a probe::Row logging into m_log in a testing::Harness and runs one frame. send() builds PickRequest::save with the title "Export query results", a CSV filter and the thread name "vesk-test-portal". A free function qt_dialog_shown scans the top-level widgets for a visible QFileDialog. wait_for_answer polls receiver.try_receive while processing Qt events, gives up after 30 seconds, and on every pass expects that no Qt dialog is shown. The file also defines PrintTo for Picked so gtest can print outcomes.

None of that is specific to the portal. Only wait_for_portal_dialog and type_into_portal_dialog, with their xdotool calls, belong to this scenario. The rest is the general shape of a save-request test, and any Qt-fallback test would want the same harness, the same request and the same polling. So I move it into a shared fixture header, SaveRequestTest in save_request_fixture.hpp. PortalSave then derives from it and keeps only its portal-specific helpers.

One alternative is to keep the portal's own polling loop here and share only the harness. I don't want that, because the loop is exactly what another test would copy. Instead the shared wait_for_answer takes a timeout and a per-iteration check. The portal test passes 30 seconds and a check that asserts the Qt dialog is absent. I expect the shared fixture to return the shown dialog rather than a bool, as shown_qt_dialog, so Qt-path tests can work with the dialog itself. Here I compare it against nullptr. I call the wrapper wait_for_portal_answer so it does not shadow the base's wait_for_answer, and I make it static, since it needs no members. That only works if the base's wait_for_answer and shown_qt_dialog are static or otherwise callable from a static member, and I still need to check that. send() and the PrintTo for Picked have to live in the shared header, otherwise the EXPECT_EQ on PickOutcome loses readable failure output. The includes for QApplication, QFileDialog, gtest and chrono drop out of this file and come through the fixture header. I keep cstdlib, filesystem and thread for system calls and sleeps.

Edge cases stay the same. The check still runs on each polling pass, so a Qt dialog that flashes briefly is still caught. The 30-second limit is unchanged, and a timeout still surfaces as NothingYet and fails the comparison. The harness still runs one frame before the request is sent, and the fixture has to preserve that.

The tests themselves pin the behaviour down. A typed path comes back as Picked with that exact path. Escape comes back as Cancelled. Dropping the receiver closes the portal's dialog. All of this must hold with no Qt dialog seen during the wait. The script desktop_portal_save.sh should keep running this test unchanged. Any new Qt-fallback tests can then use the same fixture and invert the check.